When a path's last component ends in dots or blanks, for example "system.ini.", the installer keeps it as written and so misses the file Windows would open, which is system.ini. It should read such a name the way Windows does. It should also treat a last component made only of dots, such as "...", as naming nothing. Patterns must keep their trailing dots, because "*." has its own meaning.

Today appendPieces copies each piece as it is. It skips ".", makes ".." pop the previous component, rejects forbidden characters, and keeps everything else, trailing dots and blanks included. Windows drops those from the final component of a path, so "system.ini." and "system.ini" are the same file there. Here they become different components. I want the last piece passed through withoutTrailingDotsAndBlanks, which leaves anything with a wildcard untouched, so "*." still works as a pattern. I leave "." and ".." out of that, because stripping would turn them into "" and lose the meaning of "..". A result that comes out empty, as "..." does, is then skipped just like ".". The forbidden-character check runs on the stripped name. I can move the local string into components now that it is a copy and not a reference.

Only the last piece is treated this way. Middle pieces keep their dots, and whether Windows trims those too still needs a look. Tests should pin down four cases. "system.ini." and "system.ini " resolve to system.ini. A trailing "..." adds no component. A trailing ".." still goes up one level. A pattern "*." keeps its dot.